The view manager's built-in registration registers the multi-knob even though it has no row of the built-in type table, so every editor gets it whether or not a product uses it. It should be opt-in: a product that wants skins to make a "MultiKnob" registers it itself.

Today PX_ViewMan::registerBuiltIns registers PX_View_MultiKnob::kPrototype after walking the table. That is the only reason a skin can make a "MultiKnob", and it ties the core registration file to a control that is not part of the table. I want to drop that call and give the class its own static registerType(registrar). It does nothing for a null registrar and skips a registrar that already has the type, so it logs no "already registered" warning. I prefer this to adding a table row, because the point is that the type stays out of the built-ins. I also prefer it to the test's inline hasControlType/registerControlType block, which would otherwise be copied into every caller.

The test helper Editor, the fuzz target and the MultiKnob desk then call registerType themselves. The built-in test loses "MultiKnob" from its name list. In the shared-registry test the type count and the duplicate-warning count both drop from 61 to 60. Its 96 x 96 creation check in create_control_makes_registered_types_only goes, since the type is no longer built in. The header comment should say that a CONTROL record of type "MultiKnob" makes nothing until registerType has been called.